The Numeric Increment and Make Folders commands do not propose a destination of their own. Their box keeps whatever text an earlier command left, so a user can be offered another command's file. Numeric Increment should propose its own new text file in the first default search folder, and Make Folders should propose that folder itself.

Today mnuTools_NumericIncrement_Click and mnuTools_MakeFolders_Click set action, caption, override and similar fields, but leave command.proposal empty. The test table in CreateFileCommandsTest records both as std::nullopt, meaning the box keeps its text. So after, say, a web page command, Numeric Increment or Make Folders would offer that file. That is wrong, and for Make Folders the destination should be a folder, not a file at all. I'll set Numeric Increment's proposal to JoinPath(FirstDefaultSearchFolder(state), kNewNumericList), with the constant "New Numeric Increment Text File.txt" following the naming of the other "New ..." constants. Make Folders gets FirstDefaultSearchFolder(state) alone. This follows the pattern the other commands already use instead of clearing the box, which would lose a useful default.

The test table should then expect "/music/New Numeric Increment Text File.txt" and "/music" where it now has std::nullopt. The withDefault column, "/dest", stays as it is. Since no case keeps the box's text any more, the "nothing" note on proposal no longer applies and goes away.